The notification parser gets text from whatever program speaks the protocol, and a notification can be huge: long runs of mixed separators, or hundreds of thousands of words. Today the tests only check that 100,000 separators split into nothing. Nothing checks that a big notification is still parsed correctly, or that parsing stays fast as input grows. I want tests that feed a million separators and a flood of trailing words, and that require the right call id and status to come out well within a second. The limit should count this thread's own work, not wall time, so a busy machine cannot fail the test.

SplitNotification walks the text with strspn over the separator set " ,;\t" and then strcspn to the next separator, so its cost should be linear. ParseNotification is being rebuilt on top of a separate decoding step, and SplitNotification is moving out of its current file. The present tests check splitting and parsing only on small or empty inputs. A rework that turns the splitting or decoding quadratic, for example by rescanning or copying the token list per token, would pass every one of them.

I will add a case to the test that already covers call status. It builds "CALL", then a million separators cycling through space, comma, semicolon and tab, then "8 STATUS ONHOLD", then 500,000 repeats of ",w". Parsing this must return 1 and leave the call id at 8 and the status at "ONHOLD". ONHOLD is neither FAILED nor MISSED, so the id is not reset. The trailing words make the token vector very long, which is where per-token overhead would show.

I time it with CLOCK_THREAD_CPUTIME_ID through clock_gettime, converting seconds and nanoseconds to a double, and require under 1.0 second. Wall-clock time would make the test flaky on a loaded machine, while thread CPU time measures only the parser's own work. One second is generous for linear work on about two million characters and far too little for quadratic work. clock_gettime needs <time.h>. This probably only matters on POSIX builds, which the X11 code suggests is the target, but I should confirm before relying on it.

I also raise the existing inputs that are nothing but separators, commas for SplitNotification and semicolons for ParseNotification, from 100,000 to 1,000,000. They should still give no tokens, a result of 0 and no events, so the empty path also holds at scale.